The test for putting back what a killed extraction left aside sets up its "busy" entry by hand. That entry is a whole entry whose original is held open, so the original cannot be removed and stays named. The hand-written block repeats the aside, writing and whole steps that the table of cases already drives, and it has its own separate content check. I want the busy entry to be an ordinary row in the case table, so its setup and content check match the other entries. The test's expectations should stay the same.

The test has a TCase table with entries such as cut.txt, whole.txt, none.txt and unmoved.txt. Each row gives a name, whether the entry is set aside, what gets written (or nullptr), whether the entry is marked whole, and the content expected after the next start. busy.txt is not in that table. Inside the journal scope it is built by hand: "mine" is written, then journal.Aside, MoveFileW to ".~old0", journal.Writing, a write of "BUSY, WHOLE", and journal.Whole. After recovery there is a separate EXPECT_EQ that reads "BUSY, WHOLE" back. That hand-made block is exactly the whole.txt pattern with different text, so it duplicates the logic the table loop already runs.

My plan is to add a row: busy.txt, set aside, "BUSY, WHOLE" written, marked whole, "BUSY, WHOLE" expected. Then I drop the hand-built block and the separate read-back, because the table loop should now cover both setup and checking. What makes busy.txt special is that its original is held open. That does not belong in the table. I expect the code that opens the handle to find the file by name later in the test, so it should keep working as long as busy.txt and busy.txt.~old0 exist once setup finishes. I still need to check that the handle is opened after the table rows are set up and before recovery runs, and I want the row's comment to say that the hold happens below.

The FolderNames expectation keeps both busy.txt and busy.txt.~old0. That still pins down what matters here: the busy original cannot go, so it stays named. I also check that the table loop's content assertion runs after the handle is released, so the read of busy.txt does not fail.